Some source files don't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, include lists are out of order, and one-line switch cases are packed together. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, the comments after the `HandOverResult::Kind` enumerators are padded out further than the longest enumerator needs. The declaration of `send_to_card_program` in `HandOverServices` also runs past the line limit on one line. Nothing is wrong with behaviour; the code just disagrees with what the formatter would produce. The same drift appears in the other files in the set: long `EXPECT_EQ` calls in the card-program tests, a lambda argument inside `PublishUnderFreeName` calls, crowded `case` labels in `TurnPicture`, and includes like `settings/settings.h` and `pipeline/naming/file_naming.h` sitting out of alphabetical order.

I'm running the formatter over these files rather than hand-editing, so the result matches its rules exactly and stays stable on later runs. I'm not touching names, types or logic. The std::function signatures, the enum values and the default `Kind::Failed` stay identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace and include order moved. Reordering includes could in principle expose a header that relies on another being included first, so a full build is worth doing.